The Output Path dialog opens as an empty window with only its title. The user has no way to choose where converted files go. The dialog needs to offer two choices: always save to one chosen folder, or save beside each original file. Saving beside the original is the default. The chosen folder appears in a read-only box with a "..." button that opens a folder picker, and a Close button dismisses the dialog. The dialog should appear centred on the main window every time it opens, and it must stay readable with system fonts wider than the small font it was laid out for.

Today the ToutPathForm constructor only sets the object name "outPathForm" and the title "Output Path". The main form already keeps an outputFolder value, and a folder browse dialog exists. Nothing in this dialog reads or sets that value, so the menu entry that opens it leads nowhere.

The rest of the main form places its widgets at fixed pixel positions with setGeometry. I keep to that here: a caption label, the two radio buttons in one QButtonGroup so they exclude each other, a read-only QLineEdit, a "..." button and a Close button. The dialog is fixed-size. I am not switching to a layout manager. The positions suit a small 8-point font, though, and a wider system font would clip the radio captions. So each radio button widens to its sizeHint when that is larger. The edit box starts just right of the first radio button, never left of 144. The browse button follows the edit box, and the dialog's width grows to fit, never below 484. This widens the dialog rather than cutting text short. I also set the tab order explicitly to match the visual order, which the creation order already follows.

The dialog must be centred on the main window on every showing, not just the first, since the user can move the main window between showings. I override setVisible: when the dialog becomes visible, it moves to mainForm_->frameGeometry().center() minus half its own size, then calls QDialog::setVisible. Doing this in the constructor would only handle the first show. This path covers both show() and exec().

The browse handler runs the folder dialog with the current outputFolder. On Accepted it stores Folder() back into mainForm_->outputFolder. Whether the user accepts or cancels, it then checks "Always save to" and copies the folder into the edit box, because after browsing the folder is the choice. I connect the browse button with Qt::QueuedConnection, like LMDButton3 on the main form, so its handler runs as a queued call, the way the window's handlers run, and any error raised there reaches the error box. Close simply calls close(). The header needs the member pointers, the two slots and the setVisible override declared, and that needs a look. The main form's empty LMDButton3Click stub is going away, so whatever replaces it probably opens this dialog; I should confirm that.

A test should open the dialog and check that it is centred on the main window, then move the main window, reopen it, and check it is centred again. It should check that "Save to original" is checked by default and that each radio caption fits within its button. It should press "..." and answer the folder dialog: on accept, outputFolder and the edit text should hold the chosen folder; on cancel, they should keep the old value, and in both cases "Always save to" should end up checked. Answering a modal dialog opened from inside this modal dialog is where the new test helper, which answers modals step by step in order, should help.